Formatting a NaN or infinite amount as money currently yields some "R$ " text instead of failing, so a non-number can end up shown or stored as a monetary value. Non-finite amounts should be refused with an error, and the fuzz test should hold to that.

Today moneyNeverCrashes feeds every generated value, finite or not, to FormatMoney and NumberText. It only asserts that the output contains "R$ ", and it skips the read-back check when the value is non-finite or its magnitude is at least 1e12. So the test accepts NaN and infinity being written out as money. FormatMoney, probably in another file, has to change to throw InvalidAmount when the value is not finite. Throwing is the way to go. Clamping or printing a placeholder would still produce money text for something that is not an amount.

In the fuzz loop I check std::isfinite first. For non-finite values I assert with QVERIFY_THROWS_EXCEPTION that FormatMoney throws InvalidAmount, then continue to the next value. Because of that, the later skip only needs the std::abs(value) >= 1e12 bound. Finite values keep the existing checks. I don't assert anything new about NumberText for non-finite input. How it behaves there still needs a look.